The screen test fixtures (sign, invitation, income) each set up their own clocks. They set the time zone to Shanghai, set the device's time, set the service's time and reseed the demo data, each in its own order and some without checking that the time zone took. The setup of "one clock for device and services" should live in one shared place, so every fixture starts, moves and resets time the same way.

Today SignScreenTest::SetUp asserts that Calendar::setTimeZone("Asia/Shanghai") succeeds. It then calls its own setNow(kStart), which sets the stand's control clock and AppDevice::setNow, and then calls stand.seedAt(kStart). Its advance moves the service clock only while the stand is running, and always moves the main run loop. The invite and income fixtures do a trimmed copy of the same steps: they ignore the time-zone result and never set the service clock at all. The same idea is copied three times, and the copies have already drifted apart. I'll move it into a shared test-support header with three functions. startClocksAt sets the zone, both clocks and the seed. advanceClocks and setClocks keep the same semantics as the sign fixture's helpers. Each fixture calls these, and the sign fixture's advance and setNow become thin forwards, so existing test bodies don't change.

The sign fixture used ASSERT_TRUE, which only returns from the function it's written in. Once that check moves into a helper, a failed time-zone set no longer stops SetUp. So I follow the helper call with `if (HasFatalFailure()) return;` before showing the window and logging in. The invite and income fixtures probably deserve the same guard; that needs a look. The helper itself should be pinned by a test. After startClocksAt, both clocks should read kStart in Shanghai time. advanceClocks should leave the service clock untouched while the stand is stopped.